When a 2D view is set up, it clears the surface and draws the wing panels, the stabiliser, the fin and the equipment boxes, but never the fuselages. A user opening VTop, Front, Side or HTop sees no fuselage until a mouse step redraws one. That is wrong for the view the fuselage is edited in, and the other views lose it as a reference. Each view's set-up should draw the shown fuselages in a fixed order and colour: the current one in black where it is edited, the rest inactive, and the Front view showing the selected section. The drawing-order test should pin this down.

The test EachViewDrawsItsPartsInItsOrder records one set-up of each view on the default aircraft at zoom 1. It checks the runs of segments by colour, and a few segments at fixed indices. Today VTop and Front expect four panel runs (white 8, black 8, twice) and then the fin, Side expects the fin first, or the equipment box while the equipment tab is open, and HTop expects the equipment box first. None of these sequences has a fuselage in it. That matches a drawView that never draws fuselages, so the set-up leaves them out and only later mouse steps bring them onto the screen.

I am changing drawView so that each view draws the fuselages at a set place. VTop draws them after the stabiliser and before the fin. Front draws the selected section of the current fuselage there, for reference. Side and HTop draw them first, except that with the equipment tab open the Side view draws its boxes first and then the fuselages in the inactive colour. The header comment for drawView already states this order, so the test's explanatory comment has to say the same. I am rewriting it so the fuselage comes into every view's description and the fin's place in Side is given relative to the fuselage.

I keep the test checking exact colour runs and fixed segment indices, not just that some fuselage segment turns up somewhere. The order matters here because later parts are drawn over earlier ones. A test that only looked for presence would miss the fuselage landing on top of the equipment boxes or the fin. Because every part after the fuselage moves along, the anchored indices shift too. The fin's first segment in VTop moves from 32 to 44, in Front from 32 to 40, and in Side from 4 to 11, or from 12 to 19 with the tab open. The HTop box moves from 4 to 11.

The default aircraft probably has a single fuselage, and each view shows it in a different way. In VTop it comes out twice, first as light blue 6 and then as black 6, because the VTop drawing paints every shown fuselage inactive at its place in the list and then the current one in black. I anchor segment 38 at {110, 0, 150, 200} in black, to tie that second pass to real coordinates. In Front the section comes out as light blue 8. In Side and HTop the fuselage is black 7 and sits at index 0, at {0, 270, 200, 190} and at {0, 310, 200, 350}.

With the equipment tab open, Side becomes boxes, then light blue 7, then the fin's erase and its inactive outline. HTop only switches the fuselage to light blue 7 and keeps it ahead of the boxes. I add no fixed segment for the fuselage in these two inactive cases, since the anchors already pin the boxes and the fin around it. The test should check that the tab changes the colour in both views and moves the fuselage's place only in Side.

The test does not pin hidden fuselages, because the default aircraft probably has no hidden one. The header says a hidden fuselage is neither drawn nor computed. If that needs a guarantee, it belongs in a separate case on a plane built for it. The numbers here depend on the default aircraft's geometry, so a change to the default fuselage would mean revisiting them.